The macOS system proxy manager hardcodes its own local proxy ports as 19090 through 19109. The tunnel coordinator and the sing-box runtime carry the same literals of their own. Because of this, the ports cannot be changed per runtime, for example in a separate build or in tests, without editing several places that can drift apart. The proxy manager should recognise as its own exactly the local proxy ports that the rest of the runtime is configured to use.

Right now an anonymous helper in this file loops from kFirstOwnedPort to kLastOwnedPort and builds m_ownedLocalProxyPorts from that fixed range. The manager relies on that set to decide which system proxy settings are ours to turn off. The coordinator has its own portRange() with the same bounds, and sing-box falls back to 19090. That makes three copies of one fact. Since a RuntimeProfile is being introduced to carry the first proxy port, the AI port and the ownership markers, the manager should take the profile as well and derive the owned set from profile.proxyPortRange().

I'll replace the generator with a small helper that turns a list into a QSet, and accept the profile by const reference. It gets a default of RuntimeProfile() so existing callers and tests still compile. The AI port deliberately stays out of the owned set, and the header comment should say so. TunnelCoordinator has to pass its profile down. Tests should pin two things: a port outside a custom profile's range is treated as foreign, and the default profile still owns the old range, assuming its defaults match. That last point needs checking.